The navigation layer's state lives in scattered function-local statics and file-level pointers: the program objects, the navigation kernel, the page windows, the search query, the popups, and the open command's parts. This state should belong to the reader's context instead, so that it is made and torn down in a known order and can be replaced as a whole, for example in tests.

In this file, the open command's parts are held in a file-level pointer, programParts, which SetOpenCommandParts sets. PartsInForce returns what that pointer points at, or a static ProgramParts fallback when it is null. The three parameterless entry points, OpenFirstDocument, OpenDocumentFromDialog and OpenRecentDocument, pass PartsInForce() along with ProgramNavigation(). The kernel, messages, pages, search query and command targets each keep their own static in the same way. These statics are made on first use and destroyed in the reverse of whatever order that first use happened to take, and nothing can swap them out together. My plan is to gather them into one NavigateParts that is reachable through NavigatePartsInForce(). It carries an openCommandParts pointer beside the commandTargets pointer, and here SetOpenCommandParts writes into that pointer instead of a global.

The old accessor name would collide with the PartsInForce template now coming in through the new header, so I am renaming it OpenPartsInForce. I am keeping the static ProgramParts fallback, so a null pointer still means the defaults that do nothing. A test should pin down three things: a null openCommandParts falls back to the defaults, a set pointer is the one the entry points use, and swapping in a fresh NavigateParts resets it. One case needs a look. SetOpenCommandParts has to run while a NavigateParts is in force, or the pointer it sets lands nowhere.